The application's main window still lacks two things engineers need. There is no way to open the settings windows, including the one for starting a new experiment by name. There is also no live view wired to the window's commands. Today, main only knows whether a live preview document is open and how to close one, using logic that belongs with the live preview itself. The main window should offer the settings windows, with new-experiment creation working end to end. It should also have a live view that starts and stops through its commands, so engineers can work on live images without leaving the desktop app.

Right now main builds the frame and the image document template. It then calls InstallImageWindowHooks, which copies the frame hooks and fills in two functions. livePreviewOpen scans the template's documents for one with m_bPreview set. closeLivePreview closes the first such document, but only if it has a view. After that come the device windows, the script hooks and the customer screen. Nothing sets up settings windows, and nothing owns a live view. So the preview hooks answer questions about a preview that nothing in main ever starts.

I plan to drop InstallImageWindowHooks and give the live preview one owner. That owner is a ScopedLiveView built from frame.Commands(), and it should probably answer the frame's preview questions itself. Keeping the preview scan in main would split the knowledge of what a preview document is across two places. I construct it after the startup error report. As a scoped object declared after the image template and the frame, it is destroyed before them. That matters, because a live view that outlives the template could touch closed documents. I need to check that ScopedLiveView really does set livePreviewOpen and closeLivePreview. The closing rule also needs to carry over: a preview document without a view is left alone and reports false.

For settings, I add InstallSettingsWindows next to InstallDeviceWindows, passing the commands and the frame. I hand it a small lambda for new-experiment creation that turns the std::string name into the C string CreateNewExperiment takes, and returns its result and error text. Passing a callable keeps the settings windows free of experiment-folder code and lets tests substitute it. Tests should check three things. The frame still reports and closes an open preview correctly. The new-experiment path passes the typed name through and surfaces the error on failure. Shutting down with the live view running tears it down before the template.